The list of program file extensions is written out in several places. The kernel's refusal messages, the test harness's error and the usage text each spell out ".uelf, .vek, .bin, .flat" (sometimes with ".shell") by hand. Adding or renaming a kind means hunting down every copy, and the copies can quietly disagree. The extensions should come from one source, so that every message and the help always match what is actually accepted.

Today program_kind decides a kind from the name's extension. The messages that explain a refusal are separate literals. The kernel has kNotAnImage and kNotAProgram, the test guest builds its own runtime_error text, and the help hardcodes ".uelf .vek .bin .flat, or a .shell script". Each is a second copy of a list that lives inside program_kind. I will put the list in the header as one ordered table pairing each extension with its ProgramKind, in the order the messages name them. program_kind, the refusal text and the usage summary will all be built from that table.

The refusal wording varies in one way: with or without scripts, always with "or" before the last item. So not_a_program takes an images_only flag, and program_kinds_summary produces the usage phrase. The kernel's two constants go away, and the guest and the usage template call these functions instead. Tests should pin down the exact strings, including "not a program (expected .uelf, .vek, .bin, .flat or .shell)" and the images-only form without .shell, so that the output stays the same as before.